The help-picture generator does not give the same pictures from one run to the next, or from one build folder to another. The status bar shows the tool's temporary path for the territory file. Draws seeded from the clock and hash-ordered output change between runs. Some pictures are also wrong for the pages. layout.png is a close-up, not the whole territory. The arrivals and platforms pictures can show empty lists. The same sources should always give the same pictures, and the tool should fail rather than save a list picture with no rows.

Right now the tool starts the demonstration, lets it run two hours of ticks, and sets store.Run.SimStopped = 1 to hold the clock. It then scrolls the layout to the first live train's left cell and grabs the whole frame as layout.png. The data windows are taken with the plain take helper. TTArrival and TTPlatform are built for location 0 and grabbed whether or not anything is in them. Nothing in main pins down the sources of variation, so each run can give different bytes.

I see three such sources. First, the run's random draws are seeded from the wall clock, so each run plays a different demonstration. Second, anything ordered by a QHash follows the per-process hash seed. Third, the status bar shows the track file path, which here is the tool's temporary folder and so depends on where the build runs. I want to pin each one at its root. I call QHashSeed::setDeterministicGlobalSeed() first thing in main. I install a fixed wall clock source through SetWallClockSource in store/wall_clock.h, returning 1797235200 (Monday 14 December 2026, 08:00 UTC). I could try to seed each random generator directly, but holding the clock covers every draw that reads it without my having to hunt them down. For the path, once the start-up load has run I set store.TrackFilePath to the installed location, /usr/local/corvane3/default.trk, and call frame.ShowTrackFileName() so the bar redraws. Setting it earlier would probably be overwritten by the load.

I also want the clock held the way a user holds it, through layout.TheRunControl().StopSimulation(), and not by poking the store flag. The pictures should then show whatever the control bar shows after Stop. I expect writing SimStopped alone bypasses that, but I should check what StopSimulation updates.

The pages describe the whole territory: both stations, the siding, the junction and the branch. So layout.png has to be taken at half size. I keep the three CloseView pictures at normal zoom and take them first. Then I call CmToggleZoom, resize the frame to 1560 by 540, let events settle, scroll to cell 0,0, and grab. The order matters, because toggling zoom before the close views would change their scale.

For the lists, I add a List method on Pictures. It finds the window's QAbstractItemView and refuses, with a message and failed_ set, if the window is null, the view or model is missing, or rowCount is zero. The four data-window lists go through a takeList lambda that runs the command, checks, closes and processes events. Performance and the train graph are not row lists, so they stay with take. For arrivals and platforms I search locations 0 through 63 for the first one whose list has rows. Each candidate has to be shown and given processed events before counting, because a list fills as it is shown. Empty candidates are deleted. If none qualifies the search returns nullptr, and List reports the failure instead of crashing. The caller still calls delete on the result, which is harmless on null.

The help book writer has the same problem, so it gets the same hash seed. Its PDF CreationDate is settled to SOURCE_DATE_EPOCH, or blanked to the same length, so the file's offsets stay valid. To test, I would run the tool twice in two different build folders and compare the output byte for byte. I would also check that a territory whose lists are empty makes the tool exit with a failure instead of saving blank pictures.